When I sort a Topic's rows by clicking a heading, go back to the topic list and open another Topic, the window still shows the first Topic's sort arrow on that heading. The new Topic's rows are in their file order, so the arrow is wrong. My first click on a heading then sorts from Z to A instead of A to Z, because the view thinks that column is already ascending. Opening another Topic, or reloading a file another program changed, should show rows unsorted with no arrow, and the first heading click should sort A to Z.

The window is reused across Topics. The test roundTripReusesTheWindow already relies on this. When another Topic is chosen, the row model is filled anew, which is probably a model reset. RowListView tracks sorting through m_sorting, which it clears on layoutChanged, but nothing touches the horizontal header's sort indicator when the model resets. The header keeps the section and order from the last Topic. It shows a stale arrow and toggles to descending on the next click.

The fix belongs where the reset happens, not in the code that switches Topics. The same stale state shows up when a file is reloaded because another program changed it. So in RowListView's constructor I connect the model's modelReset to the header and call setSortIndicator(-1, Qt::AscendingOrder). Section -1 clears the arrow. Ascending as the stored order should make the next click on any section start from A to Z. I still need to confirm this in the toggling logic that reads the indicator. Reacting to modelReset rather than layoutChanged matters, because a sort itself emits layout signals and must keep its arrow.

The test sets up two Topics whose files are deliberately out of order: Doctors with "Dr B" before "Dr A", Medicines with Y, X, Z. It clicks the first heading on Doctors and checks that the rows become A then B. It then goes back through ShowTopics and opens Medicines. It pins three things: sortIndicatorSection is -1, the rows keep file order Y, X, Z, and one click on the same heading yields X, Y, Z rather than the reverse.